The game can be started with only four options (tempo, zoom, voce, ritmo), on the command line or in the preset. The game itself can now teach and can lay out a new board, but there is no way to ask for either. Users need three more options. --impara turns on the teaching game. --mescola shuffles items and containers each game. --seme N gives the same shuffled board for the same N in every game of a run, for repeatable sessions. The preset needs to accept on/off for the two switches, and bad values must be refused the same way as for the other options.

Today the option table, kOptions, is a four-row array covering tempo, zoom, voce and ritmo. Each row pairs a name, a value label, help text, a description of good values with limits, and a reader function. The only on/off reader is readVoice. It loops over {MRTUMBO_VOICE != 0, false}, compares the value case-insensitively against "on" or "off", and writes options.voice. This trick folds the "voice built in?" check into the loop, so that only "off" is good without voice support. It also ties the on/off parsing to a single field.

I need two more on/off settings, learn and shuffle, so I want a general readSwitch that parses "on"/"off" into any bool reference. I could copy the readVoice loop twice, but that would spread the odd MRTUMBO_VOICE trick around. Instead readVoice becomes a thin wrapper: it calls readSwitch, then rejects "on" when MRTUMBO_VOICE is zero. Behaviour for voce stays the same: "off" is always good, and "on" is good only with voice built in. readLearn and readShuffle are one-line wrappers that write options.learn and options.shuffle.

The seed follows readPace. It parses a base-10 int and rejects a parse failure, a negative value, or anything above kLargestSeed. It then stores into options.seed, which the tests treat as an optional, so "no seed" stays distinct from seed 0. A seed alone should imply a shuffled board. I would rather not set shuffle in the reader, because the tests compare options.shuffle as given. The implication belongs in gameMode(), which the tests check as shuffle || seed.has_value(). That still needs a look in the Options code.

The table grows to seven rows: impara, mescola and seme. The two switches get an empty value label, like voce, so on the command line they take no value and "--impara=on" is refused by the parser. In the preset they are read as "on or off". Their limits are zeros, since their text has no %1 or %2. seme gets "N" and the range 0 to kLargestSeed, which withLimits fills into the help. Other pieces need to follow: the game rules and screens consuming the mode, and translations for the new strings.

Tests should pin down several cases. --impara and --mescola alone and together. --seme at 0 and at 999999. A preset with impara on and seme 42. A preset with mescola off overridden by --mescola. Bad inputs should each give the usual one-line error naming the value and option: 1000000, -1, "tre", and a value after --impara. The voce cases must still pass unchanged.